When the state is the last thing chosen on the create-company form and Create is pressed by its access key, the state code stays blank, because focus never leaves the state box. The code should be filled in and the company created normally.

Today the state code is probably filled in only by txtState_LostFocus. A click moves focus to cmdsave and triggers that handler first. A button pressed by its access key takes no focus, so cmdsave_Click runs while txtState still holds focus. entries() then collects the company with an empty txtstatecode. The company may be refused or saved without its code. The fix is small: at the top of cmdsave_Click, after the m_creating guard and before entries(), if txtState has focus, call txtState_LostFocus. I prefer this to also looking the code up inside entries() or checkNewCompany. It reuses the one place that maps a state to its code, and it only acts when the focus event was actually skipped.

The test clears txtstatecode, focuses txtState, sets its text to Bihar, and clicks cmdsave directly. It then pins three things. The code field reads 10. The last prompt starts with the "New Company has been sucessfully created" text. Exactly one registry entry exists.